The help viewer window can only be closed with its Close button or the window manager, and pressing Escape does nothing. Escape should close it just as Close does, no matter which part of the viewer has focus. Dismissing it from the keyboard is expected and saves reaching for the mouse.

HelpViewer is a plain QWidget opened as a Qt::Window, not a QDialog, so it gets none of the dialog behaviour that maps Escape to reject. The browser and the buttons inside it ignore Escape, and the key then travels up to the viewer, which currently lets the base class drop it. I am overriding keyPressEvent on the viewer instead of adding a shortcut or QAction. Key events that children don't consume propagate to the parent, so one handler covers focus anywhere inside. In that handler I call close() only for Escape with no modifiers, and everything else goes to QWidget::keyPressEvent.

The test should reopen the page through OpenHelpPage, so it reuses the existing viewer instead of creating another. It should then send Escape to both the browser and cmdClose and check the viewer is hidden each time. The failure message should carry the widget's object name.